The database maintenance and privilege-check routines raise errors with bare numbers such as 8579, 10624, 9344 and even 1. A reader cannot tell from the code which failure each number means. It is easy to pick the wrong code, and hard to find every place that raises a given condition. The same numbers appear in the security manager and in the table-creation code. Every one of these calls should say which condition it reports. The numeric codes that callers and users see must stay exactly the same, and no behaviour should change.

Today `CheckTableObjectPrivilege`, `RebuildTable`, `RebuildDatabase`, `CopyDatabase` and `TransferRecordBuffers` call `TavDatabaseError` or `TavDatabaseErrorFmt` with literal integers. These are 8579 when the object ID lookup returns zero, 10624 when the privilege query fails, 10122 inside a transaction and 10031 when the table is in use. `RebuildDatabase` and `CopyDatabase` use 9988 for a missing file and 9344 for a failed copy, and `CopyDatabase` uses 1 when the target exists without overwrite. `TransferRecordBuffers` uses 8581 for a non-positive record size. The message text and the caller strings carry most of the meaning. The codes themselves are opaque.

The problem is readability and consistency, not a fault in behaviour. 9344 stands for three different copy failures in `CopyDatabase` and one in `RebuildDatabase`. 10624 appears here and again in `TSecurityManager::RequireSystemPrivilege`, `RequireAdministratorFor` and `CreateTable`. 8581 is the catch-all for internal failures across several files. With bare numbers, nothing keeps those sites consistent, and grepping for a condition means knowing its number.

I'm replacing each literal with a named constant rather than adding comments next to the calls. Comments drift and can't be searched as reliably as an identifier. The constants are `kRequestedObjectCouldNotBeFound`, `kPrivilegeRequired`, `kCannotOperateWhileTransactionActive`, `kTableIsOpen`, `kFileNotFound`, `kFileCopyFailed`, `kCopyTargetExists` and `kUnexpectedInternalError`. A local enum in this file would not help the security manager or the table-definition code, which raise the same codes. The names should live next to `TavDatabaseError`, probably in the errors header that the other components already include, so that every file shares one definition. Some replacement lines grow too long, and I'll rewrap those conditions onto two lines.

The one edge case needing care is the code 1 for an existing copy target. It looks out of place beside the four- and five-digit codes. Still, the goal is no behaviour change, so `kCopyTargetExists` has to keep that exact value even though it seems odd. If renumbering it ever makes sense, that belongs in a separate change that callers are told about. More generally, each constant has to hold precisely the number it replaces. Any code that inspects the error code, or maps it to localised message text, depends on that. I still need to check that the header values match before relying on them.

The same pass has to cover the other places raising these codes. The security manager uses 8581, 10624, 9605 and 10036. The table-creation code uses 10039, 8581, 10624, 10766 and 13060. Leaving any of them as literals would undercut the point. After this, a search for the remaining bare numeric arguments to `TavDatabaseError` and `TavDatabaseErrorFmt` across the engine should come up empty, or at least show only sites I have deliberately left.

A test should pin the numeric values. Each named constant should equal the code it replaces: 8579, 10624, 10122, 10031, 9988, 9344, 1 and 8581 for this file. Beyond that, it's worth driving a few paths end to end and checking the raised code. Good candidates are `CopyDatabase` onto an existing target with overwrite false, `CopyDatabase` onto its own source path, `RebuildTable` inside a transaction, and `TransferRecordBuffers` with a zero record size. Each should still raise the same code and message as before.